The coverage-view and depth-of-field tests also check presentation text: how the lens caption fits its column, and how the depth-of-field figures are formatted. That couples geometry and optics tests to label layout and string formatting. These suites should test drawing scale and optical math only.

Right now `ALongSeriesNameLeavesTheFocalLengthWhole` builds a package with a long manufacturer and series name and sets a 50mm focal length. It checks the exact caption string, asserts that the text at full size is wider than the label's bounds, and asserts that the label does not truncate. That makes the coverage-view suite depend on font metrics and on the label's shrink behaviour rather than on circle scaling. In the same way, the adapter depth-of-field test goes on to build `DepthOfFieldTexts` and compare formatted strings such as "CoC: 0.019mm" and "33m". That ties an optics test to rounding and unit formatting.

I'm removing both text checks and keeping the numeric `EXPECT_NEAR` assertions on hyperfocal, near and far distances. I'm also keeping the circle-fitting tests, such as `EveryCircleOfTheSeriesFitsTheDrawing`. Caption fitting and text formatting probably still need coverage, so I still need to check whether tests elsewhere cover them or whether that behaviour is changing alongside this.